The runtime reads no archive format, so a folder packed with tools/qrpack cannot be read in place of the folder. Games need packed folders read transparently. They also need to set the pack key string and archive extension before start, through SetArchiveKeyString and SetArchiveExtension, without start-up wiping those settings.

Today BuiltInArchiveLayer returns null because the runtime reads no archive format. With a null layer no path is claimed and every stream is a plain file. The Clear hook is documented as forgetting every open archive and going back to the default settings. That contract no longer fits once a real archive table backs the layer. The game sets its key string and extension before RuntimeInit, and Clear runs at start-up, so resetting settings there would throw those choices away. Closing archives that a live stream still reads from would also be wrong.

So I am redefining Clear. It closes only the archives no stream uses and forgets what was resolved earlier, such as which folder maps to which archive. The game's archive settings stay. I am also pointing BuiltInArchiveLayer's comment at archive_table.h and keeping the rule that a null layer claims no path. Since Clear no longer resets settings, the test fixture has to reset them itself: ResetRuntimeSettings should restore the default ArchiveSettings and clear the archive table. Tests should pin down four things. A key string and extension set before init survive Clear. An open entry stream keeps reading across Clear. A file the archive lacks does not open even when the real folder exists. Installing null goes back to the built-in layer.